Nothing tests how the routine that fills default values for a new record (TUtilDB::SetDefaultValueFields) handles columns whose default is the current time on MariaDB. The server reports such defaults as text like "current_timestamp()" and not as a date, and a column with fractional seconds reports a parameterised type. We want this recorded in the suite, both the plain case and the fractional-seconds case, so that any change in this behaviour shows up as a failing test.

The existing SetDefaultValueFields tests probably build their tables the same way this one does. What I want to pin down is what happens when the described Default is an expression and not a literal. I start the test by checking that DESCRIBE reports "current_timestamp()" for the plain DATETIME column, because everything after that depends on MariaDB's wording. My reading is that the routine recognises temporal types by name and tries to read the default against its timestamp layouts. "current_timestamp()" is 19 characters, so it probably matches the length of the first layout, fails to read as a valid date, and the field is left unwritten. So for a DATETIME with DEFAULT CURRENT_TIMESTAMP, and for a NOT NULL TIMESTAMP that also has ON UPDATE CURRENT_TIMESTAMP, I expect the appended record's fields to stay null. I still need to confirm this against the routine's code, not just the comment I am writing.

The fractional column goes down a different path. Its type is described as "datetime(3)", which the routine probably does not treat as temporal. The default text "current_timestamp(3)" is then handed to the field as is, and the field's own conversion raises rtl::EConvertError with the message "'current_timestamp(3)' is not a valid date and time". I open it through a separate query so that the throw does not hide the null checks on a and b. I assert the exact message so the test shows which path was taken. I also need to check that EXPECT_THROW_MSG is available to this test file, and that the fixture drops the agora table between runs.